The DOCX reader keeps two copies of the same small helpers: the code that reads the settings part and the code that reads section properties each convert between the reader's footnote/endnote records and the model's note settings, and each has its own way of setting or clearing a page flag. The copies are named differently and can drift apart. There should be one conversion in each direction and one way to set a page flag, used by both places, with reading behaviour unchanged.

Today the section-properties file has NotePropsOf and NoteSettingsOf inside its anonymous namespace, plus a SetPageFlag that ORs or masks the flag into params[P::ppFlags]. The settings file has its own ToNoteSettings, FromNoteSettings and a SetPageFlag overload taking a TSection. Both conversions map the same four fields (Position or Placement, NumberFormat, StartNumber, Restart), so keeping one pair is enough. I'll close the anonymous namespace before NotePropsOf and reopen it after NoteSettingsOf, which gives the two functions external linkage. Then I'll declare them in the reader header, with a forward declaration of TNoteSettings. The settings file drops its copies and calls them. It also loses a ParseDecimal that nothing uses any more, along with its <charconv> include. That is worth checking with a build.

For flags, a free function in either file would still leave two callers reaching into ppFlags by hand. A SetFlag(PageFlag, bool) member on TPageParams, next to the existing Flag getter, puts both directions in one place. The TitlePg, NoEndnote, EvenAndOddHeaders and MirrorMargins handlers then call page.SetFlag or first->PageParams.SetFlag. A test should check that a false value clears a flag that was already set while other flags stay as they are. It should also check that note settings taken from the first section survive reading the settings part unchanged.